Opening a folder whose journal is not a ledger must never change that file. The refusal works for an ordinary text file with complete lines, but a file with no line end, or with a first line that looks like our header but fails its check, can apparently still be cut. A first line that is only a torn start of our own header should still be cut and the ledger begun anew.

When reading for write, the read loop works out an end offset for the good part and truncates everything after it. If the first line is damaged, end falls back to badStart, which is 0. If no line end exists at all, end probably stays 0 as well. Either way the whole file is truncated, so a stranger's notes, or a file whose first line has our tag but a wrong seal, would be wiped. I will treat the case of end at 0 with a non-empty file on its own. I read up to 256 bytes from offset 0 and cut only when the file is shorter than the full sealed header and the header starts with those bytes. Anything else returns "not a serial ledger". To compare against the exact bytes that Write emits, I will move the header construction into a shared HeaderLine.

The existing test should loop over three texts: a CSV, text with no newline, and a header line carrying a bogus seal. For each, Open must fail with that message, IsOpen must be false, and the journal must be unchanged. Then a torn "rombex-serial-led" must open cleanly, leaving only the freshly sealed header line in the journal.